Each flush during a journal rollback resolves every store folder again and reads the mount table again, even though the folders do not change within the rollback. The file system type is also asked in two places that disagree. One cache is per thread and holds a single device. The other check calls statfs each time and has its own list of magic numbers. I want one shared, per-device view of what each file system guarantees. It should recognise file systems that cannot keep data safe across a power cut, and it should cost little when asked many times.

Today SenzaSottocartelle keeps a thread_local device, a flag for whether that device is known, and a flag for whether it is trusted. Only one device is remembered, and it is replaced whenever another folder's st_dev comes up. In the other file, OrdinaIMetadati calls statfs on every call and switches on bare numbers: 0xEF53, 0x58465342, 0x01021994 and 0x858458F6. RimuoviConservati calls it for each folder on the journal's device. So two pieces of code classify the same file systems and cache them differently. The rollback's flushes go through SincronizzaDisco, which resolves each path and walks the mount table every time. That file also has its own pwrite loop, ScriviA, which repeats the one behind AccodaAlDescrittore.

I will put the classification in one place, keyed by dev_t, that records everything the program relies on. That covers ordered metadata (ext4, XFS, tmpfs, and ramfs since it loses all at a power cut anyway), and a link count that reflects subfolders (not ramfs). It also gives a name for file systems with no power-cut guarantees: vfat, exFAT, FUSE and NTFS. The cache has to be process-wide and guarded by a mutex rather than thread_local, so every thread shares it and there is no longer a single-slot cache. The list stays small, one entry per file system the process touches, so a linear vector is enough. There are overloads taking a path, a descriptor, or a bare path that needs one stat more. These let callers that already hold st_dev, like RimuoviConservati with sc.st_dev or SenzaSottocartelle, skip an extra stat. The header needs sys/types.h for dev_t.

Several edge cases matter. A failed statfs must return noto false and must not be stored, so a transient failure does not stick. A device number can later hold a different file system after a disk is swapped. So the cache needs an explicit way to forget, and each journal transaction and each rollback should start by clearing it; those call sites still need a look. The lookup and the insert take the lock separately. Two threads may therefore both ask and both append, but lookup returns the first match, so a duplicate is harmless. The gSenzaOrdine override must still make OrdinaIMetadati answer false.

For the repeated flushes, I will add a non-copyable holder. It resolves the folders and the mount table once, keeps one descriptor per file system, and closes them in its destructor. Its Sincronizza must flush exactly what SincronizzaDisco would flush for the same folders. Avanzamento will build one from CartelleDaSincronizzare(g.testata) when it is constructed. ScriviA goes away in favour of a public ScriviInPosizione. It keeps the same contract: it retries on EINTR and on short writes, and returns false with errno set, using EIO when pwrite writes nothing. AccodaAlDescrittore and Scrivi both use it.

Tests should cover several points. A device's kind is asked once and kept until the cache is forgotten. A statfs failure is not kept. ramfs orders metadata but does not count subfolders. The subfolder check still requires st_nlink of 2. A rollback flushes the same file systems as before. ScriviInPosizione writes every byte at the given offset.